Today a granted filesystem root can only be a directory, or '/'. A program cannot be granted one file, such as /proc/meminfo, without also getting the whole directory around it. Such a grant should match only that exact path, never its siblings or anything under it.

Right now select_root treats every root alike. A root of length 1 ('/') takes everything. Any other root matches when the canonical path equals it, giving offset len, or goes on with '/' after it, giving rl + 1. So a root of /proc/meminfo would also claim /proc/meminfo/x. The path /proc/meminfox is already turned away by the '/' check. To grant single files I need a per-root flag saying "exact only". I am adding a const bool* exact beside lens rather than encoding the flag in the slot or the length. Callers with no file roots, like the fuzzer, can pass nullptr.

With the flag set, a root skips the '/' shortcut and the '/'-continuation branch and keeps only the equality match. A file root must not shadow a later directory root that holds it. So with roots /srv/a.txt (a file) and /srv, the path /srv/a.txt/b should still resolve to root 1 as "a.txt/b".

The header comment has to say what exact means and that the root itself gives len. Every caller gains the new argument. The open path in the filesystem capability can then pass its per-root file flags and open file roots read-only.

Tests should pin the exact match, a trailing '/x', a longer name like /proc/meminfox, a shorter prefix like /proc/memin, the parent /proc, '/', and the fallthrough to a later directory root.